When a task is handed to the worker pool and a fast worker finishes it before the submitting call returns, whatever the task captured is destroyed on the submitting thread rather than on the worker. Resources held by a task should be released on the worker that ran it.

The submit path wraps the task in a shared_ptr named shared so that the job stays copyable for std::function. It then captures shared by copy into the job lambda, which leaves the local shared_ptr alive until the function returns. If a worker runs the job and drops it before the submitting thread leaves this scope, the local copy is the last owner. The task and everything it captured are then destroyed on the submitting thread. That is surprising, and it can be costly or wrong when the captured state expects to be torn down off the caller's thread.

I could reset the local pointer after submit, but that leaves a window and adds a step. It is cleaner to move shared into the capture so the job is the only owner from the start. Copies of the std::function still share it, and the last one dies wherever the job is finally released. The Task itself should be destroyed on the worker, after the call. I'm updating the comment to say why the move matters.

For the case where submit refuses the job (queued is false), the task now goes away with the refused lambda. Whoever owns that lambda at that point decides where it is destroyed, so that still needs a look. A test should submit a task whose capture records the destroying thread's id. It should hold the submitter before return, for example with a slow destructor or a latch, and check that the id is the worker's.